Exporting to MusicXML gives no sign that it worked. A failure pops up a message, but a successful export is silent, so the user cannot tell whether a file was written or where. A successful export should name the written file in the help line, and failures should still be reported.

Right now mnuFileExportXml_Click calls SaveFileReplacing. Only when that returns a failure does it build a message itself, from SaveFailedMessage, with an Ok button and an exclamation icon. A successful save does nothing the user can see. The other exports probably have the same silent success, and each may repeat its own copy of this failure block. So I want one private helper, ShowExportResult(path, failure), declared in the form header. It puts the exported file's name in the help line on success and reports the failure otherwise. The XML export then just passes the chosen path and the save result to it.

Because the failure message moves into the helper, this file no longer needs file_messages.h. The helper's own file has to include it instead. The other export handlers that use AskExportPath still need a look, and should switch to the helper too. A test should check two things. On success the help line names the chosen path and no message box appears. On a failed save, the same exclamation message with the SaveFailedMessage text is shown.